The task dialog window can only write code for Delphi, Lazarus or C. Users who build forms want the dialog as a ready TTaskDialog component they can paste straight onto a Delphi or Lazarus form. Otherwise they have to rebuild it by hand in the form designer. The window should offer these two extra targets, and every path that writes the task dialog's code should handle them.

Today buildTaskDialogCode assumes there are three targets. It sends C to taskdialog_code::buildCCode and everything else to buildPascalCode, using the form's values, answers and language. Once CodeTarget gains DelphiDfm and LazarusLfm, that ternary would quietly send both component targets to the Pascal writer. The result would be Pascal code instead of a form object, with no error to flag it.

The fix is to test isComponent(form.target) first and return the lines from buildTaskDialogComponent(design, form.target). This happens before the C-or-Pascal choice, so the two code writers never see a component target. The component depends only on the design and the target, and the Code menu's values and answers forms do not apply to it. The window's publishCode probably calls buildTaskDialogComponent directly so it can also show the component's limits line. Even so, this entry point has to stay correct for the tests and any other callers. A test should check that buildTaskDialogCode returns exactly the component's lines for both DelphiDfm and LazarusLfm, and that the three code targets come out unchanged.